The BM_ConvertToFloat benchmark registration crams six Arg calls, UseManualTime and a continuation onto one overlong line. It is hard to read and does not match the project's formatting style, which probably makes automated format checks fail. Put it in the standard layout without changing which benchmarks run.

Right now BENCHMARK(BM_ConvertToFloat) chains Arg(1) through Arg(6) and then UseManualTime() on a single line. The chain continues with Unit(benchmark::kMillisecond) on the next line. This is the layout a formatter rejects once a call chain exceeds the column limit. The likely fix is to break the chain so each chained call sits on its own indented line, the way clang-format lays out long member-call chains. Other BENCHMARK registrations in the file probably need the same check, though the ones I'm touching may already fit.

I could collapse the six Arg calls into a DenseRange or a loop. That would change how the registration reads and could subtly alter argument handling, which goes beyond a formatting cleanup. So I keep the exact same calls in the same order and change only line breaks. Nothing behavioral changes and no test is needed beyond the build and the format check passing. The registered benchmark names and arguments should stay identical.